Once the objects it tracks are gone, a context's registry of objects by identity still holds onto memory. Each entry is a separate node allocation. Freed nodes go back to a pool that keeps their memory rather than returning it, and the registry is rebuilt only in a narrow case. A list that loads page after page therefore keeps growing its footprint, and the coordinator's identity table has the same per-entry cost. The wanted outcome is that registry memory follows the number of live entries after a sweep, that `registryBytes()` reports that footprint accurately, and that registering thousands of objects per page stays cheap.

Today a context keeps `registry_` as a heap-allocated `Registry`. It wraps a `std::pmr::unordered_map` from identity pointer to `weak_ptr<ManagedObject>`. The map's nodes come from an `unsynchronized_pool_resource`, which pools blocks up to `kLargestPooled` (64 bytes). The bucket arrays come from an `Upstream` resource that counts the bytes it hands out, and `registryBytes()` reports that count. `sweepRegistryLocked` erases expired entries with `erase_if`. It moves the survivors to a fresh `Registry` only when `bucket_count()` is at least `kWorthMoving` (4096) and `size() * 4` does not exceed `bucket_count()`.

The cause is structural. A node-based map allocates one node per registration, and the pool keeps every node's memory after erase. The memory goes back only when the whole pool is replaced, and that happens only under the bucket-ratio condition. A registry that sits below 4096 buckets, or stays less sparse than four to one, never gives its memory back. The design also adds a custom memory resource, a pool, and a move heuristic just to manage memory that a flat layout would not need at all.

Tuning the pool is not the fix: lowering the threshold or releasing it more often still leaves one node per entry and a second heuristic to maintain. I'll switch to an open-addressing `foundation::FlatMap`, where each entry is a slot in a single array. Every sweep then rebuilds the table at the size of what is alive, so the memory of dead entries always goes back, and `registryBytes()` becomes the table's own `bytes()`. `registry_` becomes a plain member, and the `<memory_resource>` include goes away. The coordinator's `identities_` table gets the same treatment: its sweep counts the live entries, reserves a fresh table for them, and moves it in. Its `KeyHash` for the `(entity number, primary key)` pair carries over unchanged.

The edge case I have to watch is slot stability. `objectWithIDLocked` passes a reference to the slot into `registerNewLocked`. In an open-addressing table that pointer dies as soon as the table rehashes or a sweep rebuilds it. `registerNewLocked` assigns `entry = object` before it checks `registrySweepAt_`, and it does not touch the slot afterwards, so the order holds. I need to make sure nothing else keeps a slot pointer across an insert or a sweep. The destructor currently iterates the map to clear `context_`; it has to go through the table's `forEach`. `registeredLocked` uses `find`, which now returns a pointer or null.

Tests should pin down the following:
- After registering many objects, dropping them and triggering a sweep, `registryBytes()` falls back to roughly the size of the live set.
- Live objects are still found by identity after a sweep.
- When a slot holds an expired entry, a lookup by the same identity creates a fresh object and reports `created`.
- Destroying a context clears `context_` on the objects that are still registered.
- On the coordinator side, identities keep resolving to the same `ObjectIdentity` across a sweep for as long as someone holds them.